Several XY-plotter behaviours have no tests, so a regression could slip in unnoticed: thinning markers with thinfactor, the right-shift-points step mode moving markers, text labels drawn at each point, the legend key symbol for the horizontal-line error style, positioning of free-placed widgets such as labels and shapes in relative and axis coordinates (and back again), and automatic colours giving different plotters different colours. These are user-visible features that should keep working. The test suite should check each of them, and any that turns out broken should be fixed.

The XY test fixture already has what I need. fixAxes pins the range, data fills datasets, render returns an image, and at and gray map data coordinates to pixels and read them. So far the tests cover things like picking and drawing large reduced lines, but not how markers are thinned or placed, how labels are drawn, how the key symbol looks, how FreePlotter positions things, or the automatic colour theme. I want each of these pinned down in the image or the numbers it produces.

For markers I hide the plot line and fill the markers black. Seven points sit at 0.5 to 3.5 on y=2. With thinfactor 3, only indices 0, 3 and 6 should be dark. The rest should stay near white. I loop over all seven with SCOPED_TRACE, so a failure names the point. Then I set thinfactor back to 1 and switch the PlotLine steps to right-shift-points. Every marker except the first should then move half-way back toward the previous point. So 0.5 stays dark, 0.75 becomes dark because the marker from 1 has moved there, and 1 itself turns light. For labels I turn markers off, set the text to "W" at 14pt, and count dark pixels in a small window to the right of each point. Right is the default placement. I stay within Side so I never read outside the image.

The key symbol needs its own image and painter. I build a PaintHelper and a PainterRoot, call updateMetaData, and then call drawKeySymbol into the box at 10,10 with size 80 by 40. The x dataset carries symmetric errors of 0.1, and errorStyle is linehorz. The horizontal lines should show above and below the middle across nearly the whole box. With yp = 30 and e = 16, those are rows 14 and 46. The marker has its fill hidden and a black border. So the centre should be light, and a pixel at the marker size offset, converted from points at 100 dpi, should be dark. This checks that hiding the fill does not also hide the border.

FreePlotter looks abstract, or at least has no plain concrete type for tests. So I write a small TestFree subclass whose staticType is derived from FreePlotter's and given its own type name. It has to sit in a fresh anonymous namespace after the existing tests. I add it to the graph and test both directions against the bounds 100,50 with size 200 by 100. In relative mode, xPos 0 and 0.25 should give 100 and 150. yPos 0 and 1 should give 150 and 50, because the y direction is flipped. calcPositionInverse must return the original values. In axes mode I first call computePlottedRange(true) on both axes. Then x=1 should map to 150 and y=3 to 75, and the inverse should return 1 and 3. I compare these with EXPECT_DOUBLE_EQ. A missing axis name should make calcPosition return nothing rather than crash or guess.

For automatic colours, I create a second plotter through WidgetFactory with type "xy". I select the "default1" theme through doc.colors(), which needs utils/colors.h. After a render, the two autoColor values must differ, and the first may not fall back to "foreground". The render matters because the colours are probably assigned while drawing.

These tests go beyond plain coverage. If one fails, the behaviour it checks needs fixing in the plotter code before the tests can go in, whether that is the thinning index, the shift direction, the key symbol's error lines, or the way colour indices are assigned per plotter.